The Win32 platform layer is missing several things the engine needs. It cannot create a named mutex and say whether another instance already holds it, so single-instance detection has no way through the platform. The Shell.Application object it creates can do nothing: there is no way to list the open Explorer windows with their window handles and location URLs. Clipboard access is not wired into the platform at all. These should be available through the platform interfaces. Shell failures should come back as a clear error that names the failing call, not as a crash or silent garbage.

Today Win32Shell::CreateShellApplication builds the Shell.Application object from CLSID and IID values written out by hand, so that no automation header is needed, and keeps the result as a bare IDispatch. Win32ShellDispatch's Release deleter works on IDispatch too. Nothing can be called on that pointer without going through IDispatch::Invoke. The platform interface now asks for Windows(), returning a ShellWindows collection whose items are WebBrowser objects with get_HWND and get_LocationURL. Implementing that through late binding would be awkward, so I am including exdisp.h and shldisp.h. That gives me CLSID_Shell, IID_IShellDispatch, IShellWindows and IWebBrowser2. The dispatch is then held as IShellDispatch, and the deleter's signature changes to match. The header that declares Win32ShellDispatch probably needs the same type change.

How failures are reported is the main design question. The interface uses a ShellCallFailed exception, and the sim throws it with the call's name. I am writing one helper that formats the call name and the HRESULT in hex into a small buffer with snprintf, and a Check helper for the calls that hand back an object. COM has a trap here: IShellWindows::Item past the end returns S_FALSE, which counts as success, with a null object. Check therefore treats a missing object as E_POINTER even when the call did not fail. Without it, Item(count) would pass the test and then be dereferenced. Windows() also throws if dispatch_ is null, rather than crashing. The item comes back as IDispatch and needs a QueryInterface to IWebBrowser2. The collection likewise needs a QueryInterface to IShellWindows. Both go through Check.

For get_LocationURL I wrap the BSTR in a UniqueAny with SysFreeString so it is freed on every path. A null BSTR becomes an empty string. Otherwise I narrow using SysStringLen, not the NUL terminator. get_HWND returns an SHANDLE_PTR, which has to be reinterpret_cast to HWND before it goes through FromHwnd. The index is passed as a VT_I4 VARIANT that has been initialised with VariantInit.

The mutex is the other piece. CreateMutexW reports "opened an existing one" only through the last error of that very call, so I clear the last error first and read it straight after the call, before anything else can overwrite it. An empty name passes null, which gives an unnamed mutex. A null handle returns a default CreatedMutex. Otherwise the handle goes into a small KernelObject subclass that owns a unique_handle, so it is released when the holder lets go. alreadyExisted is set from ERROR_ALREADY_EXISTS.

Impl also gains a Win32Clipboard member. The Platform aggregate now takes a clipboard between codepage and kernel, and the sim's constructor does the same. The member order in Impl has to put clipboard before platform, which it does. The Win32Clipboard implementation and the new FileSystem, Codepage and WindowManager methods live in their own files, and they probably need checking to confirm they are complete.

The shell test has to tolerate both environments. Wine answers the window collection with E_NOTIMPL, while real Windows lists the open folders. So if Windows() or get_Count throws, the message should name "Windows" or "get_Count". Otherwise every item below the count should be readable, or should throw only ShellCallFailed if its window went away in the meantime. Item(count) must throw, which pins the S_FALSE handling. A mutex test should create the same name twice and see alreadyExisted become true the second time.